The client state object currently carries its own side-effect hooks: the clock, the repaint requester, login-file options, update-check and download starters, and the report queue. These are copied in from the startup bundle when the app is created. That mixes plain state with injected services and makes the state harder to build in tests. The handlers should get these services from the ports they already receive, so that the app object holds only state.

Today the session-notice handlers read time and repaint through the app itself. apply_outage already takes a CorePorts, yet it still calls app.now() and app.repaint.request(). apply_restart does not take the ports at all, so it uses app.now(), app.repaint and begin_update_check(app). Those members exist only because new_client_app copies them out of AppStart and the creation context. I want CorePorts to be the single place these services come from. Then AppStart can shrink to the arguments, and ClientApp can lose now, repaint, login_files, queue_report and the update starters.

In this file, apply_outage switches to ports.now() and ports.repaint.request(). apply_restart gains a CorePorts parameter, uses it for the clock and the repaint, and passes it on to begin_update_check. apply_session_notice already holds the ports and hands them to apply_restart. begin_update_check's signature has to change to match, along with every other caller. Elsewhere, apply_welcome, open_account_files, send_pending_report and the login pane follow the same pattern. The pane receives now and a Repainter explicitly because it only sees a const ClientApp.

Behaviour should stay the same. On a restart, the outage retry time is still pulled to the current time when one is pending. When the update screen is idle, its phase still becomes Checking with that same time, and a second check is still deferred while one is running. A test with a fake clock and a counting repainter in CorePorts should pin down those timestamps, confirm that the repaint fires, and confirm that the update starter from the ports is what gets called.